When a form is on a monitor whose DPI differs from the primary screen's, or is dragged onto one, its controls are still sized from the screen's twips-per-pixel. Layout, hit areas and fonts come out at the wrong scale. Each control should convert its twips with the resolution of its own window. When that window's monitor changes, the control should lay itself out again and remake its fonts.

Right now Control::TwipsPerPixelX and TwipsPerPixelY are static and forward straight to Screen, so PixelRect and every twips-to-pixel conversion in a control use the screen's global factors. The containing form's actual DPI is never consulted. I'll make these non-static const members that ask parent_. The Container now works out its factors from WindowDpi() and falls back to Screen when that is 0. I'll also add FontDpi() from parent_.WindowDpi() so fonts can be created at the right resolution.

When the container's DPI changes, each control needs its old pixel rectangle so the vacated area gets invalidated. So I'll split PixelRect into PixelRectAt(tx, ty) and give Control a virtual DpiChanged(oldTx, oldTy). It rebuilds the old rect from the old factors and calls BoundsChanged only when there is a window or the container is created. Subclasses such as CheckBox and Label override it to remake their fonts. Removing the Screen include follows. Tests should check that after a DPI change a control's PixelRect scales and the old area is invalidated. They should also check that at the screen's DPI nothing changes.